The case options stored in ICHOICE are read and written all over the shell as bare numbers. ICHOICE(1) is the reactor type, 2 is the polymerization kind, 8 is the energy unit, and each value (3 for emulsion, 2 for coordination or calories) is spelled out wherever it is tested. The caption setup even has its own private constant for the emulsion reactor. Nothing ties these numbers together, so a mistyped index or value is easy to make and hard to spot. I want every use to refer to the options and their values by shared names, with no change in behaviour.

Today SetCaptions reads m.ICHOICE(1) for the reactor and compares m.ICHOICE(8) with 2 to decide on calories. It tests m.ICHOICE(2) against 1 and 2 to choose which class layout is cleared, cocatalyst or initiator. Its switch on the reactor type uses literal cases 1, 2, 4, 5 and 6 next to a file-local kEmulsionReactor set to 3. The same numbers are repeated in the species-screen dispatch, the calculation runner, the results header validation and the test case builders. The two species-screen dispatches already disagree about where type 3 goes, and with bare numbers that kind of question is hard even to see.

I am removing the local kEmulsionReactor and using shared names throughout. The option indices become kReactorKindOption, kPolymerizationOption and kEnergyUnitOption. The reactor values become kBatchReactor, kTubularReactor, kEmulsionReactor, kReactorKind4, kFluidizedBedReactor and kMultizoneReactor. The remaining values become kFreeRadical, kCoordination and kCalories. These probably live in a common header so that the options screen, RequireOptions and the runner all agree. That means this file must include it, which I still need to check. Type 4 has no clear meaning to me, so it gets the neutral name kReactorKind4 rather than an invented one. Putting a proper enum class in ICHOICE's place would force casts at every std::int16_t store, so I keep plain int constants.

This must be a pure rename. Each constant has to equal the literal it replaces: batch 1, tubular 2, emulsion 3, kind 4, fluidized bed 5, multizone 6, free radical 1, coordination 2, calories 2. If one is off by one, a switch case would silently move, or the compiler would report duplicate case labels. A test should run SetCaptions for each reactor type with both polymerization kinds and both energy units. It should check the resulting TypeLayout columns and captions against their current values, so the rename can be shown to change nothing.